The report design front end needs to run line 1 of a stored statement with only the date words resolved: BUGUN replaced by the business date, and on the file dialect the DATEDIFF(d interval quoted. Today the only way to get that also rewrites quotes and wildcards, which the design front end must not get.

Today NormalizeReportSql does four things in one pass. It puts ctx.businessDate in place of BUGUN. When ctx.server is false it quotes the DATEDIFF(d interval. It turns every double quote into an apostrophe. It turns "*'" into "%'". The design front end only wants the first two. Taking the whole function would mangle its literals and wildcards. Copying the two replacements into the caller would let the dialect rule drift.

So I pull the first two steps into withDateWords. It takes the business date and a server flag, not a ReportSqlContext, so the front end can call it without building the full context. NormalizeReportSql then calls it first and does the quote and wildcard rewrites after, so its output stays the same. The order matters. The interval is quoted with double quotes, and those must still become apostrophes afterwards, as they did before. The header needs the new declaration and its comments updated. Tests should check that withDateWords leaves double quotes and "*'" untouched, quotes DATEDIFF(d only when server is false, and that NormalizeReportSql output is unchanged, including DATEDIFF('d' on the file dialect.